While a scan walks a very deep directory tree, the progress display builds the full path of the current directory on every frame. That costs time proportional to the depth and yields text far taller than the panel. Progress should show the root, a marker that levels were skipped, and only the last few levels that fit. Its cost must stay bounded however deep the walk goes.

Today nodePath walks from a node up to its root and joins every name, so a 20000-level chain costs 20000 steps and yields 20000 segments each frame. The progress reader only needs the root's name plus the innermost few levels. So I am adding nodePathTail(node, root, levels, leftOut). It collects at most `levels` ancestors, capped at 64 in a fixed array, and stops early instead of reaching the root. If the walk ends before the root, it reports leftOut. The caller passes the root, because the root cannot be found in bounded time. For that reason the mapper publishes a currentRoot slot before currentDirectory and clears it along with it. Joining follows nodePath's separator rule. There is one exception: when levels were left out, the first kept name gets a separator even after a root ending in one, such as "/". That keeps the gap visible, giving "//y" rather than "/y".

The tests need to pin down several cases. A shallow path's tail must equal nodePath, with leftOut false. Both "/srv/deep" and "/" roots need coverage. Three levels of a 20000-deep chain must end in d19997/d19998/d19999 with leftOut set. A request for 1000 levels must be clamped to 64, which I check by counting the 'd's and allowing one extra for "deep" in the root name. The root asked for itself must give just its name, with leftOut false.